Replay of a recording reads each cycle or snapshot message with a small home-grown JSON reader that only knows a flat object of numbers, flags, nulls and number arrays. It silently turns flags into 0 or 1 and nulls into NaN, and what it accepts beyond that is its own guess at the grammar. Recordings should be read as real JSON, held to a strict record shape, and rejected when malformed, including extreme nesting, out-of-range numbers and non-standard literals. A field should count as a number only when it truly is one.

Today the replay code parses each message into a `FlatJson` map from name to a vector of doubles, and two local helpers, `Number` and `Vector`, pick fields out of it. A single number, a flag and a null all look alike after parsing: a flag becomes 0.0 or 1.0 and a null becomes NaN. `Number` therefore accepts a flag as a number and only refuses the null through the `isfinite` check. Because the parser is hand-written, its idea of valid JSON is narrow and hard to trust, and the field names are string literals spread through the replay reader.

I want to read messages with a real JSON library, nlohmann::json, and keep the record's own rules in one small place. One function reads a message and checks its shape: the top level must be an object, and every value is a scalar or a flat array. Two accessors, one for a single number and one for a fixed-length array of numbers, replace `Number` and `Vector` and are strict about types. A string, a bool, a null, a missing name or an array of the wrong length or with a non-number element makes them fail. The replay lambdas for arm and handle switch to these, and the topic and field-name constants move into a shared layout header so the names are defined once. One behaviour changes: a recorded boolean is no longer a number. The handle reader takes `error_flag` through the number accessor, so I still need to check that the recorder writes that field as a number and not as true or false.

Edge cases for the reader: an empty input, a truncated object, trailing garbage, and a top-level array or bare number all fail. So do an array nested inside an array, an object as a value, the `NaN` literal, a number with a leading zero, and a number that overflows to infinity such as 1e999. The library rejects some of these by itself, but the overflow needs an explicit finiteness check. The hardest input is a huge run of opening brackets. Reading it must fail without exhausting the stack, and if the library's DOM cannot guarantee that, I will probably need to cap depth while parsing. Strings have to be allowed in a message, since they are valid JSON, but they must not read as numbers.

The test replaces the `FlatJson` one. It checks that time and position read back exactly, that a flag, a null, a missing name and a scalar-where-array-expected all fail, that a string time and a mixed array fail, and that every malformed input above, the megabyte of brackets included, is rejected.